The EN 300 468 table-selector bytes (0x05 for the single-byte coding, 0x15 for UTF-8) are defined separately in several files under different names, and some places use them as bare literals. The same goes for the UTF-8 helpers and the lone-byte letter folding. Each should be defined once so the files cannot drift apart.

In this file, `kTableSelector = 0x05` is the selector written in front of every name and text in the default text coding. The comment calls 0x15, UTF-8, "the other coding" but defines no constant for it. Elsewhere, the text-coding code has its own `kSingleByteSelector` and `kUtf8Selector`. The XMLTV export defines its own `kUtf8Table`, and the display code compares against bare 0x05 and 0x15. I'll define both selectors here, next to the layout constants, as `kSingleByteTable` and `kUtf8Table`. The other places can include this header and use them. The "Table" names fit Annex A's wording and the export's existing name.

Renaming `kTableSelector` means every use of it later in this file needs to switch to `kSingleByteTable`, and I still need to look for such uses. Alongside this, the duplicate UTF-8 decoders and appenders give way to `readUtf8Character` and a new `appendUtf8Character` in the unicode helpers. The scraper's `foldLetter` moves next to the charset helpers. Tests should pin the bytes written: 0x05 by default, 0x15 for UTF-8.